The main window now has two status lines under the grid: a label for key and command notes, and a separate status bar that the light-barrier code adds for port messages. We want one status line. Ordinary notes should still clear after a while, but a disconnected light-barrier adapter should stay visible until the next message.

Right now the TFormMain constructor builds StatusLine as a QLabel with a single-shot StatusTimeout of 8000 ms that clears it. WireBarriers separately builds a QStatusBar, also called StatusLine, and appends it to the same box layout. The header declares the StatusLine member twice with different types and ShowStatus twice with the same signature, so this probably does not compile. Even if it did, the user would see two lines, and the barrier version's showMessage without a timeout never clears.

I'll keep a single QStatusBar, built in the constructor with the size grip off. That lets me drop StatusTimeout, because showMessage already handles expiry. ShowStatus takes a timeout that defaults to 8000, and the PortLost handler passes 0 so the "getrennt" note stays until the next message replaces it. The barrier file loses its own bar and its duplicate ShowStatus. The lockout test has to look up a QStatusBar and read currentMessage. It should still confirm that "gesperrt" appears while Running and that the line is empty in every other stage.